The test sources do not match the project's clang-format style. Include blocks are ordered inconsistently: in some files gtest comes after the standard headers, and in others the file's own header sits on top. Brace-initialised case tables are wrapped and aligned by hand, and some lines run past the column limit. The Novalith test file needs to be brought into line so that running the formatter produces no changes and later diffs show only real edits.

This Novalith test file opens with the standard headers algorithm and memory, then a blank line, then gtest. The formatter expects gtest first, in its own group, followed by the standard headers and then the engine includes. I will move gtest to the top and change nothing else in the include list. Two case tables also break the style. In FillAndGlowFollowTheCrystalsAgainstTheCapacity, the range-for over Case initialisers is too wide for one line, so the formatter breaks after the colon and indents the braced list as a continuation. The Leave array in LeavingUnstableAlwaysStopsTheAlarm is hand-stacked one entry per line, and its four entries fit on one continuation line after the opening brace.

No behaviour changes here. The case values, their order and the loop bodies stay identical, so the tests check exactly what they checked before. The other test files get the same treatment, with gtest first and tables re-packed to the formatter's column layout, so nothing new needs testing. The check that matters is that running clang-format over the tree leaves these files unchanged and that the suite still builds and passes. It is probably worth confirming that the include order does not hide a header that relied on being included first.